Leagues with divisions get no help from the Teams and Fairness tabs today. The team picker lists every team in plain number order, and the Fairness team table is one flat list. So you cannot tell which division a team plays in, and you cannot see how each division's breaks compare with its own fewest. The Fairness tab also never says which unavailable dates the season failed to keep. The tabs should group teams by division, give each division its breaks against its own minimum, and name the missed unavailable dates. A league with a single division should look exactly as it does now.

Right now show_team rebuilds the team combo only when team_->count() differs from logic_.team_count(). It adds one item per team, "N  name", and treats the combo row as team minus one, both when reading and when setting the selection. show_fairness writes one row per entry of f.teams and puts only overbooked_text in the overbooked label. Two things break once divisions come in. With grouped teams, row position no longer matches team number. With separators between groups, even a straight listing would throw that mapping off.

The logic side will provide the list of team choices (team number, display text, whether it starts a group), the team report rows (team 0 meaning a division heading), and a missed-dates sentence. This file should just render them. In the combo, each item will carry its team number as data. I insert a separator before an item that starts a group, but never before the first item. Selection will compare currentData() with the chosen team and set the row with findData(team). That is sturdier than guessing indexes. I drop the count check and always rebuild, because a count alone cannot show that the grouping or names changed, and the rebuild sits under a QSignalBlocker anyway. In the Fairness table, a heading row puts the heading text in the name column, leaves the number column empty, and is drawn Dim. Team rows index f.teams by team minus one. The missed sentence goes under the overbooked text after a newline, and only when it is not empty. That keeps leagues with no unavailable dates looking as they do now.

Tests should check that choices group with starts_group flags and "(Division)" suffixes, that report rows place headings before each division's teams, and that the missed text covers three cases: some dates missed, none missed, and no dates listed. With one division there should be no headings and no suffixes.